The main window widget carries its own decision state: the critical-limit value, the previous tab index, the loaded flag, and guards for a check's message being on screen and for the file box having refused its path. This logic is tangled with Qt widgets and hard to test alone. It should live in a plain, widget-free core that can be exercised directly, with the window's visible behaviour unchanged.

Today the MainWindow class holds glLimiteCriticas_, previousTab_ and loaded_, plus checking_ (a check's message is on screen, so focus changes it causes are not checks) and fileBoxRefused_ (the file box refused its path and took the focus back). It also exposes glLimiteCriticas() publicly, and the start-up test reads it. These are decisions about tab changes, the checks' guards and the session. Keeping them as loose flags on a QWidget means every test of them needs a full window. I'll pull them into one member, mainwindow::MainWindowCore core_, declared in mainwindow/main_window_core.h, and make the window a thin shell that forwards events to it. I'd rather move them into one owned object than spread them across the tab classes, which would scatter the guards that interact, like checking_ and fileBoxRefused_. unloaded_, pending_ and holders_ stay on the window because they concern widget lifetime.

The glLimiteCriticas() accessor goes away, so the first-start test drops its check that it equals 3000. It still checks txtNum() shows "3000". Every use of the removed fields in the source file has to go through core_ instead. The core's own tests should pin down tab-change and guard behaviour: a focus change during a shown message is ignored, and a refused file box does not re-trigger the check.